The pacing late rule is not pinned down well enough by tests. When a beat comes late, the scheduler either stays on its beat grid or restarts from the late beat, and a regression between the two could go unnoticed. That would quietly change when pictures are taken. A test should tell the two apart on both sides of the threshold.

Calling fw_pacing_beat sets nextBeatMs. After a late beat, it either keeps the old schedule (the next grid point after the late time) or restarts (late time plus beatMs). The existing BeatScheduleAndLateRule test ends by checking nextBeatMs equals late + 200. When the lateness is a whole number of beats, keeping and restarting give the same answer, so that kind of check can't say which rule ran. The pacing matters more now that finished files served over HTTP are paced like local files (pacedAsFile), so I want the boundary pinned.

I'll write a table-driven test with beatMs at 200. For each case I prime a beat at t − 200, assert nextBeatMs lands on t, then beat again at t plus an off-grid lateness. At 450 and 599 ms late I expect t + 600, which is on the grid. At 601 and 730 I expect the late time plus 200, a restart. The values 599 and 601 bracket three beats from both sides, and I leave exactly 600 alone because there the two rules agree. I stream lateMs into the failure message so a failing case is easy to spot, and I use a realistic epoch-millisecond t.